A front and a cities-diagram node each carry the same nine strength fields: land strength, air unit counts and air strength, each for ours, own and enemy. These are copied and reset field by field. I want one shared statistics record used by both, so the two cannot drift apart and can be cleared or summed as a whole.

Right now sFront and sCitiesDiagramNode each declare their own landOurs, landOwn and landEnemy floats and six int32 air fields. ResetStatistics clears them in three chained assignments. ComputeFrontStrengths adds to each node field by name. PrintFront reads each front field by name. A front's totals are sums over its nodes, so summing means touching all nine fields twice. A missed field would not show up at compile time. I'll move the nine fields into one aggregate with the same names and default zeros, kept in its own header, and have both structs hold it as a `stats` member. Reset then becomes `stats = {}`. ownUnitCount only exists on the node, so it stays outside the record, and so does advantage on the front.

Every reader has to change as well. That means the node loops in ComputeFrontStrengths, PrintFront, and the designated initializers and expectations in the printout and fronts tests, which now need the nested `.stats = {...}` form. Anywhere that sums node values into a front probably needs a look too. The printout test should confirm the logged values are unchanged. The fronts test should confirm nodes still collect per-unit strength and that a strategic bomber contributes nothing.